Every cost wizard step builds its page by hand: it sets the title, builds the field grid, stacks the Confirm/Cancel row under it, and declares its field names. This copy of the same code repeats across the step forms and can drift between them. Each step should state only what differs: its title, its rows, its names and its confirm action.

Today CostWizardStep gives the forms only makeConfirmCancel to build the page. It returns a right-aligned QHBoxLayout with Confirm (1543) and Cancel (1783). Form118, Form120 and Form121 each repeat the same setup: setWindowTitle from StringTable, a QWidget filled by ui::grid, a QVBoxLayout holding that widget and the button row, and then declare of the field names. In Form120 and Form121, declare comes only after the combo is set up. I move all of that into the base as one call. It takes the title id, the rows, the names and the confirm callback, and the forms drop their StringTable and QVBoxLayout includes. A smaller helper that only returns a layout would still leave the grid, title and declare copied in each form. Since a misspelt name should fail at construction, declare belongs with the build.

The row tweaks still happen before the call. In Form120 that means the read-only Text1_2 and the inserted Label1/Combo1 row, and in Form121 it means Combo1. The combo item setup now runs after declare instead of before it. I still need to confirm that declare only checks that the named controls exist. Any other CostWizardStep subclass that calls makeConfirmCancel has to be moved over too. A test should check each form's title, that Confirm and Cancel sit under the fields, and that Cancel closes the form.